Fetching objects holds the store coordinator's lock for the whole read, including turning rows into managed objects. Contexts on other threads must wait for that materialisation even though only the SQL needs the lock. Only the SQL part of fetches, key lookups, fault fulfilment and to-many loading should run under the lock, so that other contexts can read in the meantime.

Today readObjects runs the query and then calls materialize for each row, collecting awakened objects. Its callers, such as objectsForKeys, call it while holding m_coordinator->lock() and only call awake after the guard goes. So the lock covers all the per-row object creation and value filling. fulfillAll and loadToManyOfOwners materialise inside the fetch callbacks, which also run under the lock. I'll split readObjects into readRows, which only appends StoredRow values under the lock, and materializeAll, which runs after the guard is released. It reserves room in objects, materialises in order and then awakes. This needs a forward declaration of StoredRow in the header. I'd rather collect rows than keep materialising in callbacks because the rows are owned data and need no running statement.

In fulfillAll and loadToManyOfOwners the callbacks should just move rows out. In loadToManyOfOwners the inverse index then gets computed after the lock, once for each run of rows with the same entity. Order must still follow the rows. A test should check that fetched objects come back in SQL order and still get awakeFromFetch. A failed read should still return false, or warn, without materialising. A concurrent read from another thread during a large materialisation is worth covering too.